When a text field is cut to a length, a euro sign (byte 0x80 in GBK) is mistaken for the first byte of a multi-byte character. This misaligns the scan, so a name like "abcdefghijklm€许" is cut badly and no longer reads back as written. Single-byte characters must be kept whole.

`whole_characters` walks the text. It treats every byte from 0x80 upward as the lead byte of a GBK character. If the next byte is an ASCII digit it steps four bytes, as for a GB18030 sequence. Otherwise it probably steps two. But 0x80 is the euro sign, a character of one byte, and 0xFF is not a lead byte either. So a euro pulls the byte after it into a false pair. Every later boundary then lands in the wrong place. The cut can drop a good character or keep half of one, and the field fails to read back the same way.

Lead bytes run only from 0x81 to 0xFE. So the simplest fix is to widen the single-byte branch to cover 0x80 and 0xFF. A full GBK decoding table is more than this function needs. This also stops a euro followed by a digit from being read as a four-byte sequence. The padding round-trip test should add a euro directly before a Chinese character, with the euro right at the cut, and expect the euro to survive while the following character is dropped.